List files saved with old Mac line ends, where a carriage return has no line feed after it, currently pass the checker without comment. The window still reads them as one long line, so the lines silently merge. The checker should report this. Files that merely have extra carriage returns before a line feed should stay clean.

The stream is read in text mode, which drops every carriage return. So a lone CR merges two lines, and the findings then blame whatever follows on the merged line. The reader cannot see the CR, so the check has to scan the raw bytes. Today `FileBytes` only loads them when the encoding was not picked for being valid UTF-8. I'll make it always load them, and fix the comments in `ListCheck` and `FileBytes` that describe the old rule. In `EncodingCheck` I'll add a line-end pass before the encoding pass. It skips BOM-marked files whose codec is not UTF-8 (mib 106), because there a CR is more than one byte.

The scan treats a run of CRs followed by LF or by end of file as harmless. Any other run counts once, and I record where the first one is. Rather than one finding per CR, I report a single finding at the first lone CR, giving the total count, with the BOM length passed to `findingAt`. Because this explains everything after it on that line, `ListCheck` should put the encoding findings before its own and then stable-sort by line. Tests should pin two cases. First, "\r\r\n" line ends plus a trailing "\r" give nothing. Second, "[A]\rCV33 = 5\rCV34 = 6\n" gives line 1, column 4, with a count of 2.